Every place that opens a certificate's private key repeats the same steps: call CryptAcquireCertificatePrivateKey, then hand the handle to a CProviderContext along with whether the caller must release it. That duplication invites ownership mistakes. Opening the key and taking ownership should be a single step on the guard.

In DeleteSourceKeyContainer I declare a raw handle, a keySpec and a callerReleases flag. I call CryptAcquireCertificatePrivateKey with CRYPT_ACQUIRE_CACHE_FLAG, then Adopt the handle into the CProviderContext so it is released only when the caller owns it. The key export path and the sign and decrypt tool repeat the same steps. The tool differs only in using CRYPT_ACQUIRE_SILENT_FLAG and in reading GetLastError when the call fails. If someone forgets Adopt, or passes the wrong ownership flag, a cached context gets released twice or an owned one leaks. So I give the guard a method that does both the acquire and the adoption, and returns whether the acquire succeeded.

Flags and keySpec still come from the caller, so each site keeps its own behaviour. GetLastError has to stay meaningful after a failure, so the method must not overwrite it. Both owned and cached handles must keep the release rules that Adopt had. A test should cover both kinds of handle and check that failure returns false without storing anything.